The shell test files each carry their own copies of small helpers such as `convert` and `menu_state`, and they differ slightly: one sends picvane-convert output to /dev/null, the others do not. The fixture can only start picvane's main window. A second desktop program, picvanev, needs the same headless fixture and helpers. The setup should be shared by both programs, and the duplicates should go.

Right now every shell test file includes the shell-only fixture, which builds a `MainWindow` from the session. The edit tests also define a local `convert` that runs PV_CONVERT with `--quiet` and leaves its output on the console. I'm moving the fixture into a common support header as a class template over the window type, and giving it one `convert` and one `menu_state`. That version of `convert` sends output to /dev/null, so the edit tests' run of picvane-convert becomes quiet. A template is better than a base class with a virtual factory. `start()` can return the concrete window type, and each test file only needs a `ShellTest` alias for `DesktopTest<MainWindow>`.

Because the fixture no longer includes shell/main_window.h, this file has to include that header itself. It also includes app/menu.h and brings pv::app into scope, probably because command constants like `kHsvAdjustment` now live in app. The color dialog test reads `window->state().HSV_selected`. I'm switching it to `hsv_selected()`, which probably means MainWindow now exposes that accessor and I need to check it exists. The test should still show that only the HSV command leaves it at 1.